The benchmark that times RSA key-pair generation through the provider against OpenSSL still manages every handle by hand. It also carries its own copy of the temporary-home class that other benchmarks and test helpers duplicate. Each loop has to remember to destroy keys, release contexts and free OpenSSL contexts on every exit path. The OpenSSL side also spells out a four-step keygen sequence. I want this benchmark to use the project's shared handle owners and shared temporary home, like the rest of the test code. That keeps cleanup correct on early exits and removes the duplicated setup.

Today `providerKeyPair` declares a raw `HCRYPTPROV` and `HCRYPTKEY`, acquires a fresh container with `CRYPT_NEWKEYSET`, generates an exchange key, and at the end of each iteration calls `CryptDestroyKey` and `CryptReleaseContext` itself. On the failure path it calls `SkipWithError` and breaks without releasing anything. If `CryptAcquireContextA` succeeds but `CryptGenKey` fails, the context leaks. `opensslKeyPair` builds an `EVP_PKEY_CTX`, runs init, set-bits and keygen, and frees both objects by hand. On failure it frees the context, and no key has been produced that would need freeing. Neither of these is dramatic, but it is exactly the pattern the rest of the project is moving away from.

The file also defines its own `BenchHome`. It makes a temporary directory with `mkdtemp`, points `TARVENHOLM_HOME` at it, and removes it in the destructor. The other benchmark has an almost identical copy. The test support code now has `testing_support::TempHome` in `testlib/test_home.h`, and that other benchmark is switching to it. So this copy, along with its `<filesystem>`, `<stdexcept>` and `<stdlib.h>` includes, can go. The call site in `main` becomes a `TempHome` local, constructed after argument parsing and before `RunSpecifiedBenchmarks`, as `BenchHome` was. That keeps the same lifetime, so the key containers still land in the throwaway home and are removed at the end. I'm not assuming `TempHome` also installs the message-box and password sinks, because the other benchmark sets those separately. This benchmark never set them, so nothing is lost.

For the provider handles I'll use `UniqueCryptProv` and `UniqueCryptKey`, passing `put()` to the acquire and generate calls and `get()` where the handle is read. These are the same wrappers the test helpers' `makeKeyPair` now uses. Their destructors then release both handles at the end of each iteration and on the break. I'm keeping `CryptAcquireContextA` inline rather than calling `makeKeyPair`. The benchmark chooses its own provider string and passes `bits << 16` with `CRYPT_EXPORTABLE`, and the loop is easier to read without an extra indirection.

On the OpenSSL side, `EVP_RSA_gen` does the whole keygen in one call, and the other benchmark is switching to it. Wrapping the result in a temporary `platform::UniquePkey` frees the key immediately while still letting me test it for null. One thing to watch is the ordering inside each iteration. The key being freed inside the timed loop matches the old code, which freed it there too, so timings stay comparable. The cast to unsigned for the bit count is fine for the registered sizes.

There is no test beyond running the benchmark. It should still report both implementations at 1024 and 2048 bits, with neither skipped with an error. The temporary home should be gone after the run.